Importing into a PostgreSQL server fails for a team's importer whose role may only read and write the tables and does not own them. When a log is large compared with what is already stored, the import tries to drop indexes and the primary key before loading. It also tries to create the import-mark table again. The server refuses these statements, and the refusal ends the import's transaction. A role with just SELECT, INSERT, UPDATE and DELETE on the tables, plus usage on the sequences, should be able to import such a log. The keys and indexes should still be in place afterwards.

On a server, IndexesOf lists every index on the table in the current schema that no constraint owns. PrimaryKeyOf lists the table's primary key when no foreign key refers to it. The import drops these before a big load and re-creates them afterwards. Neither query checks who the table belongs to. Dropping an index or a constraint needs ownership of the table, so a role that only has read and write grants gets a failure on the first drop. As the existing comment says, a failed drop on a server ends the import's transaction, and the whole import fails.

I'd rather not catch the error and carry on, because the transaction is already broken by then. A savepoint around each drop is possible, but it is heavier and harder to reason about. Filtering the candidates is simpler: I keep only those whose table owner the current role has membership in. The check is pg_has_role(t.relowner, 'USAGE'), which also covers owner roles that the importer inherits. PrimaryKeyOf already joins pg_class, so the condition fits straight in. IndexesOf reads pg_indexes, which gives names but no owner, so I join pg_namespace on the schema name and pg_class on the namespace and table name to reach relowner. When nothing qualifies, the import just loads with the indexes in place. That is slower but correct. The SQLite branch stays unchanged.

Something else still needs to change. WriteImportMark runs CREATE TABLE IF NOT EXISTS for ImportMark, and a server refuses that to a role without create rights even when the table already exists. So it should create the table only when HasMarkTable reports it missing. The test should have the owner make the tables with a small import, then create a role holding only those grants and import the full sample as that role. It should check that sessions arrived and that the index count on session, resource, dnslookup and sessionbytes is still 9. At the end it should drop the role.